The balance window (Bilans) builds its tree of groups, days, duties and people as tens of thousands of widget items at once. Each item carries its own stored data, so filling and switching between modes is heavy on memory and slow on large rosters. The window should show the same tree, with the same texts, keys, pictures, search and tooltips, without building all of those items up front. Users should see no change other than speed.

Right now Bilans holds a QTreeWidget. It fills the widget with Node items, a QTreeWidgetItem subclass that keeps its picture in a member because each role stored on an item costs it a list of its own. The items are sorted with PolishTreeItem::sortByText, and each PersonLine keeps pointers to the person's nodes in modes 0 and 1. Even with those savings, every row in every mode is a heap object holding a copy of its text. I think that per-item cost is the real problem, more than any one field.

Squeezing the items further would keep the same shape and the same cost, so I plan to move to a QTreeView fed by a model of our own (BilansModel). It reads from compact structures: a PersonLine keeps its id, a group index and its texts, and a Slot describes one duty on one day. The combined strings, such as "name - grupa group" or "dzień day, duty", are built only when a mode first shows them. The header changes to match. Lista() returns a QTreeView, GetTopNode and SearchNodes work on QModelIndex, and an invalid index now plays the part null used to play. The window keeps an m_model pointer.

The edge cases are GetTopNode on an invalid index, which should stay invalid, and a search that has to wrap past the selected node. Tests need to stop walking items and walk the model instead. They should pin down the dumped tree with its texts and [key] brackets for every mode, check that a new mode choice starts collapsed with no current index, and check that the decoration pictures (open folder while expanded) and the cut-text tooltips are unchanged.